When the server's penalty area is configured longer than the default, it reaches past the goalie's catch line. The keeper must then catch only strictly in front of that line, not anywhere inside the enlarged area. Nothing currently pins this boundary down, and it should be tested.

The existing goalie decision tests, such as CatchesAtOnceOrPutsTheCatchOff, run on the default pitch. There the penalty area ends before the catch line, so the area edge is the only limit ever exercised. If ServerParam::penalty_area_length grows, the area probably extends beyond the catch line. A check that only asks "is the keeper in the area" would then let him catch where he should not. The wanted rule is strict: catching at the line itself is not allowed, but catching a little in front of it is.

I'll add a table-driven test with two keeper positions straddling the line. At x = -34.5 the keeper must not catch, and at x = -34.6 he must. For each case I call StartGoalie first, probably because it resets state. Only after that do I set penalty_area_length to 22 and re-run wm::PitchInfo.Initialize(false), so the larger area actually takes effect. The ball sits 1.5 toward goal and does not move. Asserting wm::ball.catchable() first makes sure a failure comes from the line rule, not from reach. The outcome checked is whether the body command is CMD_catch.